Audio files whose names are not valid UTF-8, such as a Latin-1 "café.wav" from an old disc or archive, need to work like any other file. The bytes of the name must carry from the list to the converter's input and into the output's name, whether the file came in through an added folder or a drag and drop. The list should show the name readably, with a replacement character for the byte it cannot decode, along with the file's real size and its tags. Today nothing holds this in place, and such names are easily mangled on the way through.

The window moves paths between the file system and the widgets. It converts with NativePath, which calls QFile::encodeName, and with FromNative, which calls QString::fromLocal8Bit. A name that is not valid UTF-8 probably comes back from that round trip changed: the byte 0xE9 decodes to U+FFFD, and U+FFFD encodes to three other bytes. If a row kept only its displayed text, then the input the converter opens, the stat for the size, and the output name built from it would all point at a file that does not exist. The rows need to keep the real bytes, and TForm1::RowPath seems to give them back as a std::string, so those bytes are what the check should compare against.

The files holding the real work change alongside this one. Here I want a conversion test that proves the whole path end to end, rather than a unit test of a single helper. Mangling can happen at any handoff: the folder walker, the drop handler that reads a URL, the size column, tag reading, or output naming. Only a real batch run through the main window covers all of them at once. That is why the test converts and then checks the files on disk, not just the list.

To build the input, I make a tagged WAV under an ordinary name with MakeTaggedWav. I then rename it with ::rename to the native bytes "caf\xe9.wav", because Qt's own file API cannot be trusted to create a name it cannot represent. That needs <cstdio>, and ::stat needs <sys/stat.h>. The stat also gives the true size, which I format with SizeText for the size column. The PathRules header probably supplies what this comparison needs, though I still want to confirm exactly which function it is.

A data-driven test covers both ways in. In "folder added" I call AddPaths on the input folder. In "file dropped" I build a file:// URL from the native bytes, percent-encoding every byte that is neither unreserved nor "/", so 0xE9 becomes %E9. I then send a drag-enter and a drop to the list's viewport, which exercises the real URL-to-path code.

The test has to pin down several things. There must be exactly one row, and its path must equal the native bytes. The name column must read "caf\uFFFD.wav" and the size must be the real one. After Convert, the status must read "Done: 1 converted, 0 failed". The title must be the UTF-8 "Café song", which checks that tags inside the file still decode normally even though the name does not. The artist and the "0:01" duration must show. An output with the bytes "caf\xe9.mp3" must exist in the output folder and be larger than 1000 bytes. No errors may reach the shell. Waiting on Converting() with BatchTimeoutMs keeps the test from hanging if the batch stalls.